The realtime event stream gives no signal when it keeps failing. It logs nothing, so an operator cannot tell why it reconnects or whether it has recovered. A backend that accepts the stream and then drops it at once gets a new connection about every second, without the growing backoff that failed attempts get. Memory is also unbounded in two places: the reader can pile up body bytes while the stream's task is busy, and the parser can grow past its line or event limit before it notices. Wanted: backoff for streams that die young, one log line when failures start and one when health returns, and bounded memory.

Today `run_connection` returns only an `AttemptOutcome`, and `run_realtime_stream` waits `first_delay` after a Reconnect and doubles the wait after a Failed attempt. A stream that subscribes and is then cut therefore counts as a good one. A backend that drops every stream right after opening it gets a reconnect once per `first_delay`, indefinitely. The header comment also says the stream logs nothing and reports no errors, so nobody sees any of this.

The measure I use is how long the connection lived, not whether it subscribed. I am adding `healthy_after` to `RealtimeTimings`. A connection that ends sooner counts as a failed attempt and keeps the doubling going up to `max_delay`. One that lived at least that long resets the wait to `first_delay`. `run_connection` then needs to return more than an outcome, so it will return an `AttemptEnd` carrying the outcome, a `reason` string and a `lived` flag. The task decides the delay from `lived`. I considered timing the attempt in the task, but the connection knows when it was actually opened, so it is the right place to decide. For logging I am adding a small `RealtimeHealth` object that lives in the task across attempts and holds only a `failing_` flag. `failed(reason)` logs once at the start of a run of failures, and `healthy()` logs once when a connection lives long enough. Passing it by reference into `run_connection` lets the connection report health at the moment it crosses `healthy_after`, not only when it ends. The reason strings come from outside (HTTP errors, server text), so in the implementation they are clipped and have control characters escaped before they reach the log. `StreamEnd` gains a `reason` as well.

For memory, the reader thread currently sends every body piece into the queue regardless of how far behind the task is. I am adding `max_unread_bytes` and a backlog counter between reader and task. The reader waits, honouring its stop token, while the unread count is at the limit. The task reports bytes as it handles them, so the backend is held back instead of the body piling up in memory. The parser keeps `data_lines` as a vector of strings and rescans the buffer on every piece. I am changing it to a single joined `data` string plus a line count, since an empty data line still counts. I am also adding a `scanned` offset so the buffer is not searched again. The growth has to be checked against the limit before appending, because doubling capacity can jump well past a limit that is not a power of two. `SseOverflow` gains a `kind` (line or event) so the log reason can say which limit was hit.

Edge cases: the wait has to stay capped at `max_delay`. A run of failures must log only once however long it lasts. The backlog must never underflow, so `handled` subtracts at most the current count. The reader must not block forever on a full backlog when it is destroyed.

Existing tests change. The test that expects a cut after subscription to be followed by the short wait now needs `healthy_after` set to zero. One new test should check that streams ending right after opening get growing gaps, that a long-lived one resets the wait, and that stderr shows one failure line and one recovery line. Another should check that parser buffer capacity stays within the limit plus a piece, for both an endless line and an endless event of short lines.

The fuzz harness should also assert per-piece invariants: the buffer stays within the line limit, `event_bytes` stays within the event limit, and `scanned` equals the buffer size. It should compare the parser's events against a plain line-by-line reference parse of the whole stream.